When statements run against PostgreSQL, each bound value is converted on its own, into its own buffer, and anything that is not a Boolean, number or byte array goes through QVariant's generic text form. Texts are therefore not checked for characters the store cannot hold, and a date bound directly is not written in the stored form that the rest of the code uses. In a pipelined batch, a bad value in a later statement is only found after earlier statements, and possibly a BEGIN, have already gone out. Values should be converted once, under the shared text rules, and a bad value should stop the batch before anything is sent.

Today `Valores` keeps a `std::vector<QByteArray>`, one entry per value. Null becomes a default-constructed array, whose `isNull()` later turns into a null pointer. Booleans become "1" or "0", doubles and floats go through `QByteArray::number` with 17 digits, and byte arrays are copied out with `toByteArray` and sent in binary format. Everything else becomes `toString().toUtf8()`. Pointers and lengths are collected in a second pass. That is one allocation per value. The default branch also skips the project's rules for text and dates: there is no refusal of characters that cannot be stored, and no stored form for a date or moment. Those rules belong in one shared helper, `agregaComoTexto`, which appends straight into a destination array, so the engine converts each value once, where it binds it.

Since that helper appends, I build all values into a single `QByteArray`. For each value I record where it starts, or -1 for null. Its length is the growth of the buffer, and after it I append a '\0', because libpq reads a text-format value up to its terminating zero. Separate Qt arrays used to provide that zero for free. Pointers can only be taken once every value is in, because the buffer reallocates as it grows. A null keeps length 0 and a null pointer. An empty text keeps a real pointer at its terminator, so it stays distinct from null. For byte arrays I read the stored array through `constData()` instead of converting. They remain format 1 and are read by length, so embedded zeros are fine. A text with an embedded zero would be cut short by libpq. Probably `revisaTexto` refuses that, but I still need to check. `cuenta()` now counts `largos`, since there is no per-value container any more.

The refusal matters most in the pipeline path. There, `Valores` is currently built inside the send loop, after `PQenterPipelineMode` and possibly after a `control("BEGIN")`. If a later value is refused, probably by an exception from the helper, earlier statements and an open group are already queued. So I build every statement's `Valores` into a vector before entering pipeline mode, and the loop takes a reference. I reserve the vector. Even if it had to move, a moved `QByteArray` keeps its heap data, so the stored pointers would stay valid.

Elsewhere, the per-engine `liga` helper that prepared values ahead of binding goes away in favour of the shared helper. `aBD` for dates now writes through `agregaTextoDeFecha`, so both paths produce the same stored form. Its callers still need a look to confirm nothing depended on the old `toString(kFormato)` output outside years 1 to 9999. That range still falls back to the old formatting.

Tests should check the following. Null and empty text arrive differently. Booleans, doubles and byte arrays with embedded zeros survive a round trip. A `QDateTime` bound directly is stored in the shared form. Enough values to force the buffer to reallocate all bind correctly. In a batch, an unstorable text in the last statement means nothing from the batch reaches the server, no BEGIN is sent, and the connection is not left in pipeline mode.